Decoding a PNG is bounded only by its pixel count, so a small file whose header declares 10,000 × 10,000 pixels of 16-bit RGBA can ask for about 800 MB of inflated rows. The decoder should refuse such a picture from its header alone, before inflating anything, while still taking ordinary large photos. The report should show its italic placeholder in that case. Tests need a way to build these oversized but highly compressed streams quickly, and must pin the limit down exactly.

The decoder header now promises a limit on inflated row bytes next to the pixel limit. The tests need PNGs whose IDAT inflates to hundreds of megabytes yet stays under a megabyte on disk. The test helpers already have Zlib, but it takes the raw data as input, so an 800 MB picture would mean allocating and deflating 800 MB in every run. I am adding ZlibZeros(n) to the PNG test builder instead. It deflates one 1 MiB block of zeros once as raw deflate with Z_FULL_FLUSH, which makes the block self-contained with no back references to earlier data. It repeats that block n / seg times, then appends a final raw deflate of n % seg zeros with Z_FINISH, after the 78 DA header. The Adler-32 of zeros is easy: the first sum stays 1 and the second is n mod 65521, written big-endian with BE32.

The edge cases are n = 0 and n below one segment, where no full block is copied, and a size that is not a multiple of the segment. The test decompresses 0, 5 and 3 MiB + 7 bytes with zlib's uncompress and checks both the length and that every byte is zero. Other tests then use the helper. One checks the exact boundary: 8193 rows of 4095-pixel 16-bit RGBA decode and 8194 are refused. Two others check that the 800 MB bomb fails quickly, without growing memory, and becomes the placeholder in the layout.